Setting ArchiveFile on the unzipper and then reading or running it opens the archive file twice: once to detect its type, and again for the run. The archive should be opened once and stay open from detection through the next run. If the file at that path has been replaced or modified in between, it should be reopened and detected again, so results never come from stale detection.

Today TUnZip keeps only a few results of detection, such as centralStart_ and prefixAdjust_, and the run opens the archive again. I want the source opened at detection time kept as a member, source_, held through a forward-declared TArchiveSource in a unique_ptr. I also want to keep what detection learned: archiveSize_, endRecordPos_, commentPos_, the EndRecord, the Zip64Locator and the Zip64EndRecord. With those stored, the run neither repeats the end-record search nor rereads those records. DetectType and FindCentralDirectory work on source_, and FindCentralDirectory returns 0 when there is no central directory.

The risk is that the file changes between detection and the run. So I record a FileIdentity at detection: device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted operator==. OpenForRun reuses the open descriptor only when the path still yields the same identity. Otherwise it reopens, and if the identity differs it detects again. The size defaults to -1, so an identity that was never filled in cannot match a real file. Tests should check that setting ArchiveFile and running opens the file once, and that rewriting the file in between leads to detection running again on the new contents.